On Windows the CLI gets a raw command line, and quoted arguments are not told apart from unquoted ones. A path such as "C:\my exports\*.csv" that the user quoted so it would be taken literally can still be treated as a file pattern. The arguments should be split exactly as the Microsoft C runtime splits them. Each argument should also carry whether it was quoted, so that quoted arguments are never globbed.

On Windows, argv is whatever the C runtime produced. By that point the quoting is gone, so when the CLI later expands wildcards it cannot tell `C:\exports\*.csv` from `"C:\my exports\*.csv"`. I want a splitter that takes the raw command line and returns both the arguments and, for each one, whether any part of it was quoted. I'll call it `SplitCommandLine`, returning `ProgramArguments` with parallel `args` and `quoted` vectors, declared in a new `program_args.h`. The caller can then skip pattern expansion for quoted arguments.

The splitter has to follow the runtime rules closely. The program name is dropped, and it may itself be quoted and contain spaces. Backslashes are literal unless they come before a quote: 2n backslashes followed by a quote give n backslashes and a toggle, and 2n+1 give n backslashes and a literal quote. A doubled quote inside a quoted region gives a literal quote. A quoted segment glued to more text stays one argument, so `"a b"c` is `a bc`. An empty `""` is still a real argument, and tabs separate arguments just as spaces do. Trailing whitespace after the program name should give no arguments. `"C:\out dir\\"` must come out with exactly one trailing backslash. I'll pin all of these down in a table-driven test that checks both vectors per case. The tool's entry point still needs a look to wire this in wherever it currently globs argv.